Every scrape of the Apache status page creates a brand-new HTTP client handle and destroys it when the fetch ends. Each scrape therefore throws away the name-lookup cache, the TLS session cache and the library's internal event set-up, and builds them all again. With frequent scrapes this is wasted work on every cycle. I would like scrapes to carry that per-handle state over from one fetch to the next. Behaviour must not change otherwise: the status page should still be fetched directly, and no connection should stay open to Apache between scrapes.

Right now FetchStatusData takes a fresh handle from curl_easy_init on every call. It wraps the handle in a unique_ptr whose EasyDeleter calls curl_easy_cleanup. It sets CURLOPT_FORBID_REUSE, so the connection closes when the fetch ends. Everything the handle has learned dies with it: the DNS cache, the TLS session IDs, and the internal event set-up that libcurl builds per handle. The fix is to keep finished handles and hand them to later fetches, instead of destroying them.

The narrowest place to do this is the deleter. I add a small process-wide pool with Take and Give. Take pops an idle handle under a mutex, or falls back to curl_easy_init. Give runs curl_easy_reset and then either keeps the handle or cleans it up. EasyDeleter calls Give, and the call site calls Take, so the unique_ptr ownership and the existing out-of-memory check stay as they are. Resetting inside Give, rather than in Take, matters: an idle handle must not keep pointers to the finished fetch's write buffers or header lists, which are gone once FetchStatusData returns. curl_easy_reset clears the options but keeps the caches, which is exactly the split I want. A share handle would be the other option, but it needs lock callbacks and still leaves the per-handle set-up cost, so reusing whole handles is simpler. I am not touching FORBID_REUSE. Its comment should instead explain why connections must not be kept: an idle keep-alive would hold an Apache worker and inflate the busy count the collector reports.

Edge cases. Overlapping scrapes can need several handles at once. To keep a burst from pinning handles forever, I cap the idle list (kMaxIdle = 4) and clean up anything beyond it. Give ignores a null handle. The pool is allocated with new and never destroyed. A fetch may still be running during static destruction at exit, and its Give must not touch a pool that has already been destroyed. Every option the fetch uses has to be set on each call, never assumed from a previous use. Since reset restores defaults, that is probably already true, but the set-up code needs a look for any option that only gets set conditionally.

Tests should pin down three things. Consecutive fetches succeed against a local server, including one with insecure and then one without, so stale TLS options cannot leak between fetches. The server sees no keep-alive connection left after a fetch. Concurrent fetches beyond the cap all complete.